The rules for GBK bytes are written out again in several places. These rules cover which byte starts a two-byte character, how wide the character at a position is, how to cut a text without splitting a character, and how to compare names ignoring ASCII case. The text helpers in net, the INI-style settings code, the temp-directory lookup and the toolkit's first-line preview each carry their own version, and the toolkit has to reach into net just to shorten a line. I want one shared definition in the platform layer that every caller uses, so the rules cannot drift apart.

Right now net/text_search.h defines IsLeadByte on an unsigned char as byte >= 0x80. The net text pieces wrap it in a local IsHigh, and also define CutToWholeCharacters. The settings file has its own StartsTwoByteCharacter with the same threshold, plus AsciiLower, SameName, CutAtBoundary and a FindAtBoundary that steps over two-byte characters by hand. The temp lookup has an IsTempName that folds case byte by byte. The toolkit includes net/text_pieces.h only to call net::CutToWholeCharacters. All of these encode the same few facts. SameName and the temp check even differ slightly: the temp check folds every byte, while SameName keeps the two bytes of a character exact.

I'll move the shared pieces into a platform GBK byte header: IsLeadByte taking a char, CharacterWidthAt, CutToWholeCharacters on a string_view, and SameIgnoringAsciiCase. Platform is the lower layer, so both net and toolkit can depend on it without toolkit depending on net. In net I delete IsHigh, IsLeadByte and CutToWholeCharacters, and call the platform versions in TrimBlanks, IsAscii and the lead-byte walk-back in the search code. FullWidthToAscii tests whether CharacterWidthAt is 1 instead of checking the lead byte and the end of text itself. That keeps the behaviour the same only if CharacterWidthAt reports width 1 for a lead byte in the last position, and I need to make sure it does. The settings code's FindAtBoundary then advances by CharacterWidthAt. Limited and the section and key lookups use the shared functions. The temp lookup compares with "temp" through SameIgnoringAsciiCase, which is equivalent for an all-ASCII target.

The net test for CutToWholeCharacters goes away with the function. Its cases should probably follow into a platform test, since they pin down the edge cases. Those are: a character that fits exactly, a lead byte that would be half a character at the limit, a limit of zero on an empty text and a limit of one on a two-byte character, and a dangling lead byte at the end counting as one byte. CharacterWidthAt at the final byte and the ASCII-only folding in SameIgnoringAsciiCase deserve their own checks too.